After paging through all constraint results and then running the mission analysis, the constraint diagram loses its constraint lines and labels when plotted. The mission pages reset the Results window's shared item. The diagram should still draw every constraint the user paged through, whatever other analyses ran in between.

Right now `ConstraintWindow::plot()` works out how many constraints to draw from `results_.currentItem() - 1` at the moment the plot is requested. The Results window's current item is shared. When the user goes on to the mission analysis and finishes its pages, the item is probably back at 1, so the count comes out as 0 and the diagram draws no constraints. Reading the shared state late is the cause.

My fix is to take the count in `comeBack()`, when the Results window hands control back after the constraint pages, and keep it in a new `int16_t` member, `pagedConstraints_`, initialised to 0. `plot()` then reads that member. I could make the Results window keep a separate item per analysis instead, but that is a bigger change. The plot button is only enabled in `comeBack()`, so the count is always set before a plot is possible.

A test should page through every constraint, run the mission calculation and its `done()`, then plot. It should check that one text label per constraint number appears on the picture.